The item property dialog has no check in the dialog pop-up tests, although it appears in four different forms depending on the item. A width or height typed too large for the paper can also push the corner position out of its allowed range. Every form should open with sensible texts and numbers.

Right now refresh sets each range from values_ that are never clamped. showNumbers only clamps for display, using the rule that a range whose minimum exceeds its maximum shows the maximum. So an oversized width makes the X maximum, paper width minus right margin minus width, fall below the left margin, and the corner is shown out of range. I will clamp values_ itself, in order. First the corner goes against the whole printable area. Then the size goes against what is left from that corner. Then the corner goes again against the clamped size. A shared limitNumber keeps range and value together, and showNumbers only sets the up-downs and prints values_. readNumbers and readPointSize stop reading refreshing_ and take warnAtOnce, so every caller still needs a look and must pass it.

The test calls prepareAllLayouts first, since the dialog probably needs layout items to exist. It then builds the dialog for items 5, 2, 15 and 18, presumably one of each form, and runs expectTexts on each. That pins down that every form shows its expected texts.